The packet parser slows badly when one large chunk holds many small frames. Every frame it cuts out shifts the rest of the held bytes to the front, so the work grows with the square of the chunk size. Cutting frames should cost about as much as the chunk itself, and the parser must keep the same results.

Right now `Discard` memmoves the remaining `FCount` bytes to the start of `FBuffer` on every call. `SeekStart` skips junk with it and `ExtractPacket` drops each frame with it. A full buffer of 9-byte frames is copied over and over, once per frame. I'll have `Discard` only move a start offset forward. When the count reaches zero it resets the offset to 0. `Held()` will return the buffer plus that offset, and every read in `ExtractPacket` and `SeekStart` has to go through `Held()` and not `FBuffer` directly. `Clear` resets the offset as well.

The leftover bytes still have to move somewhere so that capacity stays usable. I can't batch that in `ExtractPacket`, because it returns one frame per call. A ring buffer would break the contiguous view that `Held()` gives. So I'll compact once per `Append`, after the overflow check and just before the memcpy. The memcpy then writes at `FBuffer + FCount` with a zero offset. The overflow check probably only counts held bytes, and I need to confirm that. The test fills 25600 bytes with 9-byte frames and expects 2844 frames plus a 4-byte tail. It then feeds enough to fill the buffer again and checks that the tail ends up in front of the new bytes.